Someone who signs in with a password and is then offered a choice of posts should not be cut off while choosing. Today nothing pins down whether the unsigned-in connection limit reaches them. They need to pick a post and finish signing in however long it takes.

The handshake, sign-in and part-frame limits are already tested separately. A connection that never signs in is closed by the server, which is right. But a login that answers "svps" (the password is accepted and the person must pick a post) leaves the connection in between. If the sign-in timer still counts it as not signed in, the server probably closes it under someone reading their posts. I want the password acceptance to count as arrival for the sign-in limit, so the later kPositionLogin still gets through.

The test should not sleep on its own. I open the choosing connection, log in as minsu.kim, and require "svps". Then I open a plain connection and wait until the server closes it for not signing in. It was opened later, so the choosing connection's own deadline has passed by then too. After that, a kPositionLogin for "minsu.kim.qa" must still return "svok". This ties the check to the real limit, whatever its value, and leaves the existing handshake and part-frame checks as they are.